Polling waits in the GUI tests use either Qt's built-in default timeout or fixed millisecond numbers. On a slow or loaded machine, such as a busy CI runner or an Xvfb session, these can expire before the widget settles, so tests fail spuriously. Waits should come from one shared, adjustable source.

In TestLoadingWidget::playsTheBusyAnimation I check that the movie is scaled and animating, record currentFrame(), and then use a bare QTRY_VERIFY to wait for the frame to change. That macro falls back to QTestLib's built-in default timeout, which nothing in the project controls. The same pattern runs through the other test files: some use bare QTRY_VERIFY or QTRY_COMPARE, and others pass literal timeouts such as 5000 or 20000. To make every wait adjustable from one place, each should take its timeout from a shared Waits helper. That means Waits::events() for "the event loop should get there" and Waits::ms(n) for waits that already have a known base value.

Here the wait only depends on the movie advancing a frame, so it belongs in the events category. I include Waits.h and switch to QTRY_VERIFY_WITH_TIMEOUT with Waits::events(). The condition and the earlier assertions stay the same, so the test still pins down that the busy animation actually moves. What Waits::events() returns, and how it scales, probably lives in the shared test support and still needs a look.